When a character constant in fixed-form source runs past the end of a line and continues on the next, compilers count the blanks that pad that line out to column 72 as part of the constant. The tool does not. When it reads such a FORMAT statement, format string or named constant, it joins the pieces as if the blanks were not there, so the text it sees differs from what gfortran actually prints. Statements should be read the way compilers read them, and there should be a test, checked against gfortran, that shows this holds.

The statement stream takes each fixed-form line from column 7, scans the piece with the descriptor scanner and appends it to the joined text. Nothing pads a line that ends inside an open constant. The only place that knows about the padding is OpenConstants in the writer. It runs its own loop of ScanPiece calls and feeds a run of blanks up to kFixedLineLength after any line whose state is still InConstant. So the writer knows a constant takes those blanks, but the reader every other consumer uses does not. A FORMAT list or format string cut over lines therefore loses characters compared with what gfortran prints.

I want one place to own the rule. CStatementStream gets a Fill step. When the stream is in fixed form, the state is still inside a constant, and the line's image is shorter than 72 columns, it scans the blanks into the state and appends them to the statement text. Each STextPiece also records bOpen, meaning a constant is still open at that line's end. OpenConstants can then drop its duplicate scanner. It opens the lines through a new CLineReader::OpenLines, runs the stream and reads bOpen back per line. I take the CR LF handling out of CollectStatementLines and put it in OpenLines so both callers share it. I would rather do this than keep patching two scanners that drift apart, and every reader of statements already takes its lines from the stream.

There is a second defect nearby. The stream finds the list's "(" with a single find from nKeyword + 6 on the first line. If FORMAT ends a line and its "(" starts the next, the list is missed. It is also wrong to grab a "(" that is not the first thing after the keyword. I replace this with a seek position carried across lines. The "(" must be the first non-blank after the keyword. A line that holds nothing more, or only a comment or an "&", keeps the search going. Anything else ends it.

There are edge cases. The cutting must never split the two quotes of a doubled quote, because then the constant would close on one line and the next would open a fresh one. A line that already reaches column 72 gets no fill. Free form never fills. The bOpen flag must be taken after the piece's scan, not before, because it describes the state at the line's end.

The test checks against gfortran itself, not against my own model. It generates 300 writes, each a FORMAT statement, a format string, or a PARAMETER named constant. It uses random letters that include blanks and both quote kinds, never two quotes side by side, and delimiters chosen at random. CutLines breaks the text at random places past the keyword, and never past about 60 columns or between paired quotes. The program is compiled with gfortran and run. ReadFileFormats then reads the same file, and for each use the character constants' values are extracted through FortranTokens and must equal the printed line. Label uses resolve through file.formats.

The test also has to prove that the padding is exercised at all. So I count the writes where the printed length exceeds the written strings' total and require that count to be more than half. The test skips when gfortran is not on the path.